Two test files each carry their own identical copy of a helper that builds a game folder with the usual retail and classic era clients. The duplication should go, with one shared copy in the test support code, so a change to the usual setup happens in one place.

Right now this test file and at least one other define a file-local usualGame(box, name = "game"). It writes a .build.info listing wow 11.2.0.62213 and wow_classic_era 1.15.7.61582, creates the _retail_ and _classic_era_ clients through testing::makeClient, and returns the root path. The copies are word for word the same apart from the comment, so if the versions or folder layout change, one copy can easily fall out of step with the other. The shared testing header already holds usualContract() and ScopedContract, so that header is the natural home for it. I define it there as an inline function inside the testing namespace so that every test file can include it without a duplicate-symbol clash.

In each test file I then delete the local copy and bring the shared one in with using testing::usualGame, which leaves the call sites unchanged. The body keeps the same versions, client folders and default name, so existing tests should behave as before. No new test is needed, but the whole suite should still build and pass. I should also check other test files for any further private copies.